When the program is installed the usual way, with its binary in a bin folder and its data under share/tesselux, it cannot find the OpenSeadragon viewer script. Deep-zoom pages then come out without a working viewer. The program should also look for the viewer in that installed data location.

FindViewerFolder tries two candidates today, PROGRAM/openseadragon and PROGRAM/../tools/openseadragon. It returns the first one that holds a regular file named openseadragon.min.js and otherwise returns empty. Neither candidate matches an installation that puts the binary in bin and the data in share/tesselux. In that layout the viewer is missing even though it is installed. I add PROGRAM/../share/tesselux/openseadragon as a middle candidate. A folder beside the program still wins, and the build-tree tools path stays as the last fallback. I keep the plain candidate list rather than adding a configurable search path, because a fixed relative path is all this needs. I also pull the program path into a local so the list stays readable.

The header comment describing the search order needs to change to name the new location. The install rules probably need a look to confirm that they really copy the viewer to share/tesselux/openseadragon. A test should check the search order. With only the share copy present, the function should return that folder. When both the beside-program copy and the share copy exist, the beside-program copy should win. With none present, it should still return empty.